The hand-timing window tests reach straight into the window's widget members, such as its delay list, statistics table, histogram view, labels and buttons. That ties the tests to the class layout and keeps those members public only so tests can poke at them. It also differs from how the tests already find other controls, for example the main window's "RAZ" and "handTimingButton", which are looked up by object name. The tests should find the window's controls by object name, as the other window tests are moving to. Then the window's internals can be hidden and renamed freely while the tests keep checking the same behaviour.

Today the tests in this file dereference members of HandTimingWindow directly: statisticsTable and histogramView in the helpers statisticsRow and histogramBars, and delayList, leftOutLabel, meaningLabel, clearButton and closeButton in the three test cases. That only compiles while those pointers are public fields. Elsewhere the same tests already use findChild with an object name for the main window's buttons. So there are two ways of reaching widgets in one file, and the member-based one couples the test to the class's private structure.

The same cleanup is happening across the test suite. The class results window, modelling window and teacher window tests are switching to a shared helper, control<T>(widget, name), declared in Controls.h. I'll include Controls.h here and use it too, rather than write bare findChild calls inline. Raw findChild returns null on a typo or a rename, and the test would then crash on dereference instead of reporting which control is missing. The helper probably handles that in one place. Its exact failure behaviour still needs a look, but using it keeps every window test consistent. Once no test touches the fields, the members can probably become private, though that is a separate decision in the window class.

The names I look up are the object names the widgets carry, not the C++ member names. Here those are "delays" for the list, "statistics" for the table, "histogram" for the chart view, "leftOut" and "meaning" for the labels, and "clearButton" and "closeButton" for the push buttons. I need to confirm HandTimingWindow actually sets these objectName values. If any is missing, the lookup fails, and that failure is the test telling me so. "statistics" and "histogram" also appear as names in the class results window. That is fine, because lookups are scoped to the window passed in. But the scoping means each window must not hold two children of the same type with the same name, or findChild could pick the wrong one. The type parameter helps: the class results window has a QLabel called "statistics", while here it is a QTableWidget.

The helpers take a const HandTimingWindow&, so control must accept a const widget and still return a usable non-const child pointer, as the other callers' usage suggests. In the tests, timing is a pointer, so I pass *timing. Repeated lookups in a single assertion are a bit verbose. I'll keep them inline rather than cache locals, because that matches the style in the sibling tests. It also means a freshly looked-up widget is checked each time, for example after the list is rebuilt on clear.

Nothing about what is asserted changes. The tests still check four delay entries that begin "1. Marche" and "2. Arrêt" with a no-break space before the colon. They still check statistics rows whose mean and spread match the millisecond pattern, a left-out label ending in ": 0", a meaning label that mentions u(T), and one histogram bar. They also still check that the clear button is disabled when empty and that closing hides the window. After a confirmed clear, the list count drops to 0, the meaning text asks for "au moins deux appuis", and the chart series list empties.

What the tests should pin down stays the same: the window reflects presses live, confirming with No leaves the four delays untouched, and confirming with Yes empties both the lesson's hand timing and the display. The only added guarantee is implicit. Each of the seven controls is findable under its object name with the expected widget type.